In the serial-link full-cycle test, the wait after connecting uses a single combined condition: the Set/Stop button is enabled and the current value reads "0.00". When it fails, the report does not say which of the two never happened. The test should make that clear and read like its other steps.

Right now the test pumps until one lambda sees IDC_SET_STOP enabled and IDC_CURRENT_VALUE equal to "0.00" together. A failure gives only a false ASSERT_TRUE. The test already has a `shows` helper for waiting on control text, used for the status line and the button caption. I'll use it for the value and keep a separate PumpUntil for the enabled state. Enablement isn't text, so `shows` can't cover it.

I'll check the value first and join the two with &&. If "0.00" never shows up, the button wait is skipped and the failure points at the value. The old condition needed both at the same moment, while the new one checks them one after the other. Nothing drives the value away from "0.00" before `Type("1.5")`, so that should be fine, though I'd still confirm that nothing the worker does in between can change it. The rest of the cycle stays as it is.